Checking whether a piece of text is a valid integer currently means calling CzytajCalkowita and catching the error it throws. The record-file check does exactly that for every numeric element. That is wasteful, and it copies text that is usually a single node. I want a plain yes/no integer check that agrees exactly with CzytajCalkowita. Error messages for very long invalid text should quote only its beginning, not the whole input.

Right now CalkowitaLubPusta builds a std::string from TekstElementu and calls CzytajCalkowita just to learn whether it throws BladDanych. NieczytelnaOd runs this for every numeric element while it scans a file, so a healthy file pays for a string copy and possibly exception machinery each time. I'll add JestCalkowita(std::string_view) to the header next to CzytajCalkowita. It answers whether CzytajCalkowita takes the text, so both must share one set of rules. In the XML scan, I'll read a lone pcdata or cdata child in place through its value(). For anything else, such as mixed children, I'll fall back to TekstElementu. Empty text still counts as fine.

The error message currently quotes the whole input, so a 5000-character value would flood it. I'll cut the quoted text to its first 40 characters followed by "…". The tests should check that JestCalkowita is true for every case CzytajCalkowita accepts and false for every case it rejects, including the fullwidth digit. They should also pin the exact truncated message for a long string.